The desktop tools analyse files through the library but only get the flat record back. The library can also give a structured view: container, per-stream codec, size, frame rate, sample rate, channels, language, and chapter count. None of the programs ask for it. The JSON output should carry this view after its present keys. It must keep working with an older library that lacks the structured entry point.

Today the shared API struct holds plain function pointers bound by name. DetectAndAnalyze runs GetFileFormat, stops if the open failed, applies the read options, runs the optional before_info hook, and then always calls GetInfo. AnalyzeFile prepares the record from the UTF-8 path and calls DetectAndAnalyze only when the path is accepted. I will add an optional GetInfoFields pointer to the struct, defaulting to null. Both functions get a trailing KvxFields pointer that defaults to null, so existing callers need no change. With a buffer and a bound export, the analysis goes through GetInfoFields in place of GetInfo. Otherwise it falls back to GetInfo and leaves the caller's buffer untouched, so the caller has to hand in a zeroed one. I pick a defaulted parameter over a second entry point so the detection order stays in one place.

The loader must resolve the symbol without failing the bind when it is missing. The linked build assigns it directly. The JSON path allocates the buffer on the heap, because the buffer is large for a worker's stack. Tests should cover three things: JSON carries the structured keys, an old library leaves them zeroed, and a refused path still skips the library.